The headless effect renderer has three problems. When a texture file exists but cannot be loaded, the message only says "cannot read the texture" and gives no reason. The --max-memory limit covers particles but not the texture image, so a large texture can still use more memory than allowed. The timing report prints the effect path raw, so control characters in the file name reach the terminal. The renderer should give the real reason for a texture failure, respect the memory cap for textures too, and escape paths in its report.

Right now, in LoadEffectTexture, a texture that has a resolved path but fails to load produces a generic "cannot read the texture" followed by the escaped path. The view already records why the load failed, through view.LastError(), and that text names the file and says what is wrong with it. So I can pass that text on directly and stop repeating the path. This probably depends on the view's error already being escaped, so I want to check that. In Run, --max-memory only calls SetParticuleMemoryLimit. The image loader has its own limit, KvImageDefaultMemoryLimit, and nothing changes it. I apply std::min of the user's value and that default so that --max-memory can only lower the texture limit and never raise it beyond the loader's own bound. For that I include tools/kvcimageloader.h.

The report line "effect:" prints options.effectPath exactly as given. The option parser is starting to wrap user-supplied strings in SafeText, so I do the same in the report to keep control characters out. The fallback "editor start values" is a string literal that converts to std::string, so the ternary then yields a std::string value. Tests should check three things. First, an unreadable texture reports the loader's reason. Second, a --max-memory value below the default rejects a texture that is too large, while a value above the default still leaves the default limit in force. Third, an effect path containing a control character shows up escaped in the report.